When transfer connections are still carrying one task's files after the main queue has already reached the next task's start, the task status mixes them up. Failures, stops and completion get charged to whichever task began last, and the earlier task loses its own start time and problems. Each overlapping task should keep its own troubles and elapsed time, and end with its own outcome.

Today a start marker and a completed marker are plain FakeGroups with nothing linking them. TaskStatus keeps a single problems list, a single stopped flag and a single start time. TransferPool emits failure, commandRefused and transferRemoved with no sign of which task they belong to. Once a second start is reached while transfer slots still run the first task's batch, everything lands on the newest task. I want each start to get a fresh id from a counter in the queue, and each completed entry to carry the id of the start added last. That matches how callers use addFakeStart followed by addFakeCompleted, so I note the rule in the header.

The insert variants complicate this, because a start inserted mid-queue breaks the "last start" rule. I drop insertFakeStart and insertFakeCompleted; their callers still need a look. Several pieces then have to carry the id: taskMarker, the batch taken from the marker in TransferPool, and the pool's failure, commandRefused and transferRemoved signals. TaskStatus keeps a list of running tasks, oldest first, and an id of 0 means the task started last. Tests should check that two overlapping tasks each keep their own problems and times, and that a late completed entry after endRunningTask changes nothing.